With several jobs running in parallel, a worker process gets its next line only after it reports the current job finished, so it sits idle while the parent process waits to be scheduled. Workers should start their next job at once. This must not weaken failure handling: if a worker dies mid-job, only that job fails, and the line waiting behind it still runs in a new worker.

Right now Dispatch skips any worker whose job is set. Each worker therefore holds exactly one line, and it gets another only after FinishJob clears the job and the parent comes round again. I want every worker to carry one extra line in its input, waiting behind the running job. I'll add a Queued state and a queued slot on Worker. Dispatch keeps filling until the queued slot is taken, and FinishJob promotes the queued job to Running. IsOutputBusy has to count Queued as busy, or a second job writing to the same output could start too early. Once nothing is Waiting, every worker's input can be closed, because a queued line is already written.

The risky case is a worker that ends early, whether from Ctrl-C or a crash. Its queued line was never read. HandleEndedWorker must put that job back to Waiting so another worker takes it, and it should fail only the running job. The test should use a fake decoder that exits partway through c.pcm, with sizes chosen so that a.pcm is queued behind it on the first worker. It checks for exit code 1, a summary of 4 converted and 1 failed, the "worker process ended before the job did" error for c.pcm, and every output except c.